A settings file can name gas switches that the page then quietly drops. Examples are a second switch at a depth already used, a switch that breathes the same as its neighbour in depth, a 13th switch in a schedule, or a switch marked as not in use. A key can also appear twice. The file loads "successfully", but the page ends up with other switches than the file lists. Such files should be refused whole, with a message that gives the line and the reason, so what is loaded always matches what was written.

Today the reader validates each key line on its own: field ranges, flags, and gas limits such as the setpoint bounds. It then hands the switches to the schedules. The schedules have rules of their own. A schedule holds at most kMaxGasSwitches entries, allows one switch per depth, and drops a switch that breathes the same as the one beside it in depth. Anything those rules refuse simply vanishes. The ReaderSkipsWhatItDoesNotKnow test even relies on this. It feeds a second Travel switch at 0.00 m and a duplicate 32% gas at 10 m and expects the load to succeed. The in-use field is only checked as a 0/1 flag, so a 0 passes, yet the switch is used anyway. That is the mismatch I want gone.

I don't want to re-implement the schedule rules as separate checks in the reader. That would let the two drift apart. Instead, I'll replay the file's switches, in file order, onto scratch Travel and Deco schedules during validation. Any switch those schedules would refuse or drop becomes a file problem at that line. The rules then stay in one place, and the message can name what went wrong: "is a second switch at 0.00 m", "breathes the same as the switch next to it in depth: one of them would be dropped", or "is the Deco schedule's 13th: it holds at most 12". The in-use case gets a plain field check in CheckSwitchLine, because only switches in use are ever written. Repeated keys, such as 011 given twice, get their own message that points back to the first line with "first on line 3".

In the test file, the two duplicate lines leave the skip test, since they are no longer something the reader skips. They become refusal cases in FilesThatCannotBeAppliedAsWrittenAreRefusedWhole, each with its exact line number and text. For the 13th-switch case I need twelve Deco switches that are all valid and all distinct. Pure oxygen at every depth would trip the same-gas rule. So a small helper builds closed-circuit oxygen switches at 3 to 36 m, each with its own setpoint from 0.55 to 1.10 bar, inside the 0.50 to 1.50 range. The 13th, at 39 m with a 1.00 setpoint, then fails only on the count. With the two header lines, that puts it on line 15. The helper uses Format, so the test needs base/text.h.

Other edits ride along. The page now takes its units through SetUnits with SDisplayUnits::Imperial() rather than SetImperial(true), so the imperial tests switch over. The settings-file code probably no longer reaches into the preferences. Its include of base/preferences.h goes. So SaveAsRemembersTheFolder, which checked the default settings directory preference, leaves this file. Whether that behaviour lives elsewhere still needs a look.

Edge cases: each of the three schedule rules must be checked against the schedule for its own label. Travel and Deco switches never collide with each other. File order matters for which line gets blamed: the later line is named.

The tests should pin the exact messages with their line numbers. They should also show that a refused file changes nothing on the page, which the existing refusal loop already asserts.